The response-records grid in the command recorder has its column count, row count and one column position written as bare numbers, and the code that clears it repeats those numbers. They can drift apart. The grid's size and layout should be defined once and shared.

Today sgRecResp is constructed with 6 columns, 65 rows and 5 as its fifth argument, which probably marks a particular column. EmptyRecords separately sets the row count to 65, blanks rows 1 through 64 starting at column 1, and then shrinks the grid to 2 rows. Nothing ties those literals to each other. If someone changes the grid's size in one place and not the other, clearing silently misses rows or touches the wrong columns. I want named layout values in a shared header, UCmdRecLayout.h, that both the form declaration and EmptyRecords use: RespCols, RespNumberedRows (with the header row as the +1), RespExpectCol and RespFormatCol.

Using a shared header rather than constants inside the class keeps the layout available to other code that may index these columns. EmptyRecords will start blanking at RespFormatCol instead of the literal 1, so I still need to check that this matches the column the old code cleared from. Other places that use 64, 65 or raw column indexes on sgRecResp probably need the same treatment and still need a look. A test should fill all numbered rows, call EmptyRecords, and check that every row is blank from RespFormatCol onward and that the grid ends with two rows.